The benchmarks no longer fit the reworked main frame and its panels. The frame now keeps its parts behind accessors. The level chart panel needs a place to report long steps. The selection tables work out their own statistics from the project state instead of taking them from the caller. The benchmarks should build again and keep timing the same work: refilling the level chart, panning, refreshing a one-day selection, and drawing the tables for eight recorders. Each benchmark must still do real work in every iteration, or its timings mean nothing.

Today this benchmark file reaches straight into the frame's members. It calls `frame.levelChart->clearSeries()`, `frame.loadLevelChart(nowMillis())` and `frame.selectTimeRange(...)`. It builds a `TLevelChartPanel` from the state alone. In the tables benchmark it fills a vector of `TLevelsStatistics` by hand, with flat percentiles, averages and band spectra. It then passes that vector into `updateOverview`, `updateBandTable` and `updateBandChart`, and `updateOverview` also takes a `TOverviewInputs` carrying the selection, weighting and tags. The frame and panels have moved on. The frame exposes `levelChart()` and `state()`, and the level chart refills through `reload()`. `TLevelChartPanel` takes an `ILongSteps`. The overview, band table and band chart draw from a `TSelectionStatistics` bound to the state, so their update calls take no arguments.

The level chart benchmark changes very little. It switches to the accessor, and `reload()` replaces `loadLevelChart(nowMillis())`. The fresh-load branch still clears the series and takes the spare levels with timing paused, so the fresh and warm cases stay apart. The graphs counter reads `levelChart().chLev->graphCount()`.

For the pan benchmark the panel needs real long steps. I give it a `TProcessingPanel` parented on a bare host widget rather than writing a stub. Loading water weightings into `chartState` first seems wise, since the panel probably reads the current weighting when it draws. That is worth confirming.

The one-day refresh needs more thought. Setting the same selection again probably leaves the state unchanged and emits nothing. A loop that keeps setting day 10 would then time an empty call after the first pass. So I alternate between day 10 and day 11, going through `state().setSelection` directly. The first iteration lands on day 11, which is fine, because each later iteration still differs from the one before it.

The tables benchmark changes the most. Hand-made statistics no longer enter anywhere, so the recorder files need real samples for the statistics object to compute from. I fill the ten samples of each file with a `TLeqLpk` whose Leq rises by one per recorder, -69.96 + r, with peak -40.0. I give every band a spectrum of ten values at -89.85. The calibration stays at 170 actual and 0 wav level, so the calibrated levels land in a plausible range. The statistics object needs long steps too. A dialog-backed implementation would pull in UI the benchmark does not want, so I write a small do-nothing `ILongSteps`, with a matching do-nothing `IProgress`, that is never busy and never stops. I set the selection before creating the panels, so the statistics are computed once outside the timed loop and the loop measures drawing only. I should check that `TSelectionStatistics` computes on the selection change and caches the result rather than recomputing on every update call. Otherwise the loop would time computation again. `TBandChartPanel` now takes state and statistics, which replaces the separate `fillParameterList` call. `updateLegend` loses its argument.

Other callers of the old frame members, including the UI tests, change alongside. Afterwards each benchmark should build and run. The graphs counter should be non-zero. The tables should show values rather than blanks, which shows that the statistics were really computed from the files. The refresh benchmark should register a real state change on each iteration.